A file context object cannot currently be changed through index assignment. Assigning to its `:cwd` or `:fc` field, for example with the field written in brackets, should change the working directory or the file context, just as the existing change operations do. Any other index should be rejected as unsupported.

KFCtxt already has ChgCWD, which takes a KA and changes the process directory through KPlat::ChangeDir, throwing eValue if that fails. It also has chgFCtxt. What it lacks is an indexed-assignment entry point, so `ctx[:cwd] = path` has nowhere to go. I am adding an IdxAssign override that takes the value and the index, wraps the value in a KA, and dispatches by field name using FieldIs. I reuse ChgCWD and chgFCtxt rather than duplicating their logic, so validation and errors stay the same as the direct calls.

The awkward case is that bracket syntax produces a field list (tFL), not a bare tField. So a one-element tFL gets unwrapped to its first element. A null index, a multi-field list, a non-field type, or an unknown field name all throw eNotSupp "Type". Tests should check that both the bare-field form and the bracketed form work for `:cwd`, and that unknown fields and lists of two fields are rejected. The header declaration probably needs updating too.